If a channel's loop is replaced while a recording runs, the take loses track of it. The old loop's stop is not recorded, and the new loop's volume and pan are not recorded at the point where it was loaded. On playback that channel comes back wrong, so the take does not match what was heard.

Today StartRecording and StartPlayback each build a Command, push it, stamp the pending setups with m_nextSeq and store the new setup. That is the same block written twice. SwitchOnAt and SwitchOffAt also each fill in a LiveNotice by hand: an optional kRecorded notice, then a kSwitched notice unless m_quiet is set. I want one helper for each pattern, PushSetup and ReportSwitch. The "on" flag can come from e.kind == kChannelOn. This keeps the recording path in one place before I add more to it.

The real fix is in Song::ReplaceChannel. It switches the channel off on the live mix before unloading, if the mix is attached. It pushes the channel's current volume and pan after a load during Recording. The test should load a loop mid-take after setting levels. It should check that exactly one volume event and one pan event are recorded at the first time at or after the load, and that master events survive a later replace.